The user-agent test builds its expected string from the same version and build-number macros the code uses. A wrong or empty configured version or build would still pass. The test should instead pin the exact agent a server receives: product "Corvane/2.0.0", the Linux OS part, and build "CV/200". It should also still check that the OS part cannot break the agent's parentheses.

The test in UserAgentNamesVersionLinuxAndBuild now compares GetUserAgent() with a string made from CORVANE_VERSION, GetOSVersion() and CORVANE_BUILD_NUMBER. It only restates the code's formula, so it checks nothing about the values the project is configured with. It then finds " (Linux " and the first ") CV/" after it and checks the text in between for "()\\". That search would cut in the wrong place if the OS text ever contained ") CV/".

I want the expectations written as literals: the prefix "Corvane/2.0.0 (Linux " and the suffix ") CV/200". I need to confirm these match the project's build configuration. Then the test asserts that the agent is strictly longer than prefix and suffix together, which also keeps the substr arithmetic from going wrong, and compares both ends. It takes the middle by length alone, requires it to equal GetOSVersion(), and requires it to contain no parenthesis or backslash. An empty OS part fails the length assertion. Whoever bumps the version or build has to update these literals, and that is the point of pinning them.